The app's platform services can now ask a Yes/No/Cancel question and show a folder picker. The window uses them for the working-folder menu entry and for asking whether to save unsaved changes. The scripted test doubles that stand in for message boxes and file dialogs cannot answer either call, so window tests cannot script them. Tests should be able to queue an answer of Yes, No or Cancel to a question and a chosen or cancelled folder. They should also record what each folder dialog was asked, and flag unexpected or unused answers the same way the existing doubles do.

Right now ScriptedMessages funnels every box through take, which records the text and pops the next scripted Expectation. If nothing is scripted it adds a failure and returns false. Otherwise it returns only the bool answer. ScriptedDialogs has openFile and saveFile, and each copies the same block: record the request, fail on an empty queue, unpack the optional, pop it and return. Neither double can answer the three-way question or the folder chooser the platform interface now has, so they must override askYesNoCancel and chooseDirectory.

For messages, a bool cannot carry three outcomes. I will give Expectation a choice field of type platform::Answer, defaulting to Cancel. take will then return the whole Expectation instead of the bool. askYesNo keeps using .answer, and askYesNoCancel reads .choice. On an unscripted box take still adds the failure and returns an expectation with answer false and choice Cancel. Cancel is the least harmful default, because a window that receives it should leave things as they are. Any existing expectation built with expect or expectAny keeps Cancel as its choice, which is fine because such expectations are not meant for three-way questions. To script a three-way question I will add a builder that pushes a YesNoCancel expectation with the text and the choice. It also sets the bool to whether the choice is Yes, so the two fields never contradict each other. MessageKind gains YesNoCancel, and kindName needs a matching case so failure messages name the box properly.

For dialogs, I will not copy the pop-an-answer block a third time. A small helper in an anonymous namespace will take the answer queue and a dialog name, fail and return nullopt when the queue is empty, and otherwise move out the front entry. Because the queue already holds optionals, the helper can return the entry as it is, and the old unpacking of has_value and value_or goes away. openFile, saveFile and the new chooseDirectory each become a record plus a call to this helper. The only loss is that the failure text now names the kind of dialog and not the request's title. I accept that, since the recorded requests still hold the title.

chooseDirectory records its request in directoryRequests. It also records whether the request's initialDir was an existing folder at the moment of the call, in initialDirExisted, which needs QFileInfo. Checking later would be wrong, because the test may have created or removed folders in between. Recording it at call time lets a test assert that the window created the working folder before offering it, or that it never starts the picker in a folder that does not exist. The builder for folder answers appends to its own queue. verifyAllUsed has to report unused folder answers and clear that queue along with the other two, or leftovers would leak into the next test.

The header has to match all of this: the new enum value, the choice field, the changed return type of take, the two overrides, the new queue, and the two public vectors.

Tests of the doubles themselves matter less than the window tests that use them. Those should pin down that each of Yes, No and Cancel reaches the window as scripted. An unscripted question or folder dialog should fail the test and behave as Cancel. A leftover folder answer should be flagged. The recorded initial folder, and whether it existed, should be checkable per call.